The memory/throughput stress run only feeds streams built from one repeated unit, so it never covers a recognised ASTM or MLLP header followed by a single line that never ends. That is where checking whether the last line can still grow gets expensive. The run should cover those cases.

Right now `Run` starts from an empty string and repeats `unit` until it reaches `TOTAL`, then trims to exactly that size. Every scenario therefore begins with the repeated unit itself, so no run can open with a real protocol header and then keep appending to one line. That case matters because `TSocketClient::UltimaLinhaPodeCrescer` calls `inputBuffer.back().find(FS)` each time it is asked while the buffer is non-empty and neither `lastChunkEndedAtBreak_` nor `processandoEOT_` is set. The cost of that search grows with the last line, so a huge unterminated line gets rescanned over and over. I'm moving that check onto the incremental `TInputIndex` through a new `LastHasFS`. This harness is where the effect should show.

I'll give `Run` an optional `prefix` that defaults to empty, so the existing calls behave as before. The stream then starts from the prefix and is still padded and resized to `TOTAL`. I want three cases, all with `keepTransfer` false. The first is an ASTM header closed by CR, then one endless 'x' line. The second leaves the header open, ending in '|', so the header line itself grows without end. The third is VT plus an MSH segment and then an endless segment with no FS. Each should finish and keep its RSS growth reasonable, with no cost that climbs as the single line lengthens.